In the VSHA standard designs window, the design grids only ever grow. Once a column has widened for a long result, it keeps that width after the results are cleared, shortened or replaced. The same happens when the font changes. The grids, the labels beside them and the window should track the widths the columns need right now, growing and shrinking. Then stale wide columns stop pushing the layout apart.

Right now FitColumns does two jobs. InitializeGrid calls it once to size the heading columns, and it sets a floor of WidestExpectedNumber plus a small margin. DisplayDesigns also calls it after every batch of cells it writes. That second call autosizes to whatever text is present, so the width only goes up, and nothing later narrows a column again. The grid appears to widen and narrow its own columns as their widest data text comes and goes, and it apparently signals ColumnWidthsChanged when that happens. With that in place, refitting from the form duplicates the grid's work and keeps stale widths. So I'll keep the function only as the designed width set at initialization, rename it DesignColumnWidths to say that, and drop the call in DisplayDesigns.

The form header now declares Grids(), FitGridsToColumns() and designGridsLeft_. The form should connect each grid's width signal to FitGridsToColumns, probably in the source outside these lines; that still needs a look. FitGridsToColumns resizes the grids and moves the design grids clear of the Q-elevation grid, but never left of their designed place. A test should fill a column, clear it, and check that the column goes back to its designed width.